Joining the narration parts into a single audio file crashes or corrupts memory when built with GCC 12. Narration now chains straight after text generation, so this path runs routinely. The join must finish cleanly and either return the narration file path or pass on the joiner's error.

Right now `join` co_awaits `QtConcurrent::run` on a temporary lambda directly inside the co_await expression. That lambda captures `parts`, `destination` and `token` by value. The worker catches whatever `AudioJoiner::join` throws and hands it back as a `std::exception_ptr`, because `QFuture` only carries `QException`. GCC 12 mishandles temporaries inside a co_await and destroys the lambda twice, so the captured QStrings are freed twice. It is a compiler bug, not a logic error. Rewriting the lambda or capturing by reference would not avoid it.

The smallest fix is to store the future in a named local `QFuture<std::exception_ptr>` first and then co_await that local. No temporary then sits in the awaited expression, and the error handling stays the same: a non-null pointer is rethrown, otherwise `destination` is returned. A comment should say why the local exists, so nobody folds it back into one expression. A test should join real MP3 parts and check the file path comes back. It should also check that a failing join rethrows, and that cancellation through the token still propagates.